Several of the test sources for the booking screens (revocation, balance, notes, print menu) have lines that run well past the project's column limit. Long expected-record strings, long EXPECT_EQ calls and one-line helper bodies stretch far to the right. They are hard to read and review side by side, and the formatter flags them every time someone touches these files. The wanted outcome is for these files to respect the line length the formatter expects, with no change to what any test checks. Every expected byte string and every assertion must stay exactly as strict as it is today.

In this file the long lines come from a few patterns. The constants kP1 and kP2 sit on one line with their full star-separated booking record. kPeriodi lists four period records across two long lines. The file() helper concatenates three byte() reads in a one-line body. Several EXPECT_EQ calls put the actual value, the crlf() call and a long record literal on the same line. None of this is wrong in behaviour. It simply breaks the column limit the formatter works to, which is probably 100, judging by where the other files in this batch wrap. The other test files have the same patterns and need the same treatment, so I'll handle them together.

The approach is to run the formatter rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. So each long constant initialiser gets its string literal moved onto a continuation line after the `=`. kPeriodi gets its brace list opened on its own line. file() becomes a three-line function body. The EXPECT_EQ calls break after the first argument, or after the opening parenthesis when even that does not fit.

One case needs care. The expected revoked-booking record, which contains the revocation date 09/12/2026 followed by REVOC003, is too long to fit even on its own continuation line. The formatter's answer is to split the literal in two adjacent string literals, breaking after "09/12/". Adjacent literals concatenate at compile time, so the std::string passed to crlf() has exactly the same bytes. The split looks odd because it falls in the middle of a date, but it is harmless. I'll leave it, and not fight the tool with a manual break at a star separator, because a later format run would undo that anyway. The other long record in that test, the one ending in REVOC002*3, fits on a continuation line once the whole EXPECT_EQ is broken after its opening parenthesis, so it stays whole.

The main edge case is whitespace inside literals. Several expected saldi records carry padded fields like "    1 " and the messages carry embedded "\r" and trailing spaces. A reflow must never touch the inside of a string, only the tokens around it. The formatter only splits literals at their boundaries by emitting a second quoted piece. Still, I'll read over every literal that was split or moved and check that no space went missing at the join. The same goes for the structured-binding loop over the Text3/Text14 pairs in the notes file, which becomes one pair per line. Its element order must not change.

Nothing outside the tests changes. No production code, no fixture data and no helper signature is affected. Banco, crlf and the Righe alias are used exactly as before. The comments describing the bookings and periods stay where they are.

Since no test gains or loses meaning, the check is that the whole suite builds and the same tests pass with the same assertions. The important property is byte-identity of the expected values. A split literal that quietly dropped or added a character would turn a passing expectation into a failing one, or worse, weaken nothing visibly while comparing the wrong record. If those Revoca and Saldo expectations still pass against the unchanged fixtures, the reformat has preserved the exact strings.